The STL reader checks coordinates only as they appear in the file. It does not check them after they are scaled into the scene. A large coordinate that fits in a float, such as 3e38, can overflow to infinity once a unit scale like 1e4 is applied, and non-finite vertices then get into the scene. Both binary and ASCII STL files should refuse such a file with the usual "invalid coordinate" error.

In both ReadBinary and ReadAscii, each facet's nine floats are checked with Finite9 first. Only after that check does to_scene.point transform them, and FixNormal and the normal transform follow. The validation therefore sees raw file values, but what the scene keeps is the transformed values. With a non-identity unit scale, a huge but finite coordinate can become infinite during to_scene.point, and nothing catches it.

The simplest fix is to move the three to_scene.point calls ahead of the Finite9 check in both readers. The existing error paths then cover both cases: NaN or infinity in the file, and overflow caused by the scale. The binary path still clears the geometry before it returns. Checking after the transform alone is enough, because a non-finite input probably stays non-finite once transformed, so no second check before the transform is needed. FixNormal and the normal transform keep running on the already transformed vertices, as they do now. I'll add a comment saying why the check comes after the transform, so nobody moves it back.

The test should use a triangle with a 3e38 coordinate in both binary and ASCII form, read it at unit scale 1 and at 1e4, and require success at 1 and an "invalid coordinate" error at 1e4.